The text-rewriting passes that respace operators (surrounding operators with spaces, tightening exponents, tightening stored brackets) and the pass that breaks lines before unary signs are slow on large inputs. The operator passes try a full operator match at every byte, including the many bytes that could never begin an operator. The sign-breaking pass walks every line byte by byte even when a line holds no sign at all. Please make these passes substantially cheaper on long text while keeping their output exactly the same, byte for byte, for every input.

RespaceOperators copies runs of ordinary bytes by advancing `next` while the byte is not white space and `operator_at(text, next)` returns 0. So each copied byte costs a call to the matcher. For SpacedOperatorAt that probably means comparing several candidate operators at each position. Most bytes in real input are identifiers and digits, so nearly all of that work finds nothing. The fix I want is a cheap first-byte test: only call `operator_at` when the current byte could begin an operator at all.

I'll build the filter as a constexpr byte set per matcher and pass it into RespaceOperators next to the matcher. I prefer that to having the template work it out from the matcher, because each call site then says plainly which bytes it cares about. The ByteSet type and its `Of` constructor still need a look; if they are missing I'll add them. The sets are: `~ < > = + - * / .` for SpacedOperatorAt, `^` for CaretAt, and `( ) [ ]` for BracketAt. The danger is a set that leaves out a byte the matcher can start on. That would quietly skip an operator and change the output. So before I trust the set for SpacedOperatorAt, I have to check every operator it recognises against those first bytes. CaretAt and BracketAt are simple enough to confirm directly.

BreakBeforeSigns finds each line by searching for '\n'. For every line it then counts the leading tabs and scans each byte after them looking for `mark`. The output is built line by line, with a '\n' pushed back in by hand. I can restructure it around `text.find(mark)`. When a hit falls at or past the current `line_end`, I find that line's bounds with `rfind`/`find` on '\n'. I count the leading tabs only when SignAfter accepts the mark and a break is actually emitted. Unchanged stretches, newlines included, are copied up to each break inside the loop, and whatever follows the last break goes out through one trailing `out.append(text, copied)`. Lines without a mark then cost a single search each, not a byte-by-byte walk.

The step after a break needs care. The old code sets `pos = space + 1` and the loop's `++pos` makes the next candidate `space + 2`. In the new loop, `pos = space + 1` followed by `find(mark, pos + 1)` also starts at `space + 2`, so the same marks are skipped. The old scan began after the leading tabs. That is still equivalent, because a tab can never equal the mark. The old scan also stopped at the line end. A search that starts past `line_end` lands on a later line, where I recompute the line bounds, so marks are never attributed to the wrong line. One open question is whether SignAfter can return a position beyond the line's '\n'. If it can, the old per-line bound and the new global search could differ, so I'll check what SignAfter does.

Other edge cases: an empty text; text with no mark at all, which should be copied untouched; text ending in '\n', where the old loop emitted a final empty line; a mark on the first line, which has no preceding '\n' and so needs `line_start` of 0; and a last line with no trailing newline.

For tests, I want fixed-output cases that compare against the current behaviour. For the sign pass that means the documented "\t\t1, - 2, + 3," example, several marks on one line, marks on different lines with different tab depths, and the newline edge cases above. For the operator passes I want every operator, every bracket, and the caret, each at the start, middle and end of the text, with and without surrounding white space. A differential check of old against new output over generated inputs would pin down byte-for-byte equality most convincingly.